Programs spend most of their run time on ordinary steps, and steps that name a register operand currently skip the quick pass over their operand checks. Every such step goes through the full operand check, even when X, Y and the named register are all plainly numeric and no pointer is followed. The quick pass should also cover a register operand that needs to be numeric. Results and error reports must stay exactly as they are now, including which failure is reported and its wording.

Right now zq_plain_checks_pass takes only the row's check_mask. With OPT_IND set it passes only an empty mask. Without it, any bit other than CHK_X_NUMERIC, CHK_Y_NUMERIC or CHK_IND_NUMERIC sends the step to zq_check_operands. So CHK_REG_NUMERIC, which most register steps carry, always takes the slow path. Yet zq_reg_operand_numeric already answers that question for a row, so the quick pass can take the whole row and ask it directly.

I keep the quick pass conservative. An empty mask passes at once, as it does now, even with ind. OPT_IND, CHK_STAT_NUMERIC or CHK_X_FLAGS return false and leave the decision, and the search for the failure to report, to zq_check_operands. I should still confirm the mask has no bits beyond these six, because the new test refuses only the ones it names. Without ind, CHK_IND_NUMERIC asks for nothing, as before. A failed register check never reports an error on its own: it returns false, and the full check then finds and reports it as it does today. The call site in zq_stop_run now passes row instead of row.check_mask.

A worry is that zq_reg_operand_numeric, through zq_operand_target, resolves the operand cell, and zq_check_operands may resolve it again. For a cell outside the existing range, zq_reg_check_index probably reports something, and the memo in zq_operand_cell keeps that to one report per step. I want the in-range path in zq_operand_cell to return before the memo lookup so the quick path stays cheap. Tests should pin down that a register holding text still gives the same error text, that an indirect register step behaves as before, and that a missing register is reported once.